The shift operation parallelises its rows with OpenMP pragmas. Every frame gets the same dynamic-scheduled loop no matter how small it is, and this kind of threading is tied to OpenMP. The other row kernels (crop, turn, flips, resample, threshold) are moving to the project's shared row-threading. Shift should do the same, so that threading decisions are consistent and made in one place based on frame size.

Right now both ShiftWhole and ShiftFraction run their row loops under `#pragma omp parallel for schedule(dynamic, 8)`. Each row is independent. ShiftWhole either zero-fills a row that falls outside the source, using a `continue`, or copies the overlapping span and zero-pads both ends. ShiftFraction builds one column tap table up front, then samples each row with geometry::SamplePixel. Neither loop takes the frame size into account when deciding to go parallel. The sibling kernels are being converted to ForRows, which takes the row count and the row width, so the helper can probably size its thread count from the pixel total.

I'll wrap each loop body in a lambda passed to ForRows, with in.depth as the row count and the width as the second argument. The early `continue` in ShiftWhole becomes `return` from the lambda, with the same meaning. The column taps stay computed once outside the call and are captured by reference, which is fine because they are only read. Captures by reference otherwise cover only const inputs and per-row outputs, so no writes race. I need to check that ForRows is visible in this file's namespace, since resample calls it qualified as frame::ForRows. A test should check that shifted output is byte-identical to before for whole and fractional offsets. That includes offsets at least as large as the frame, where x1 <= x0 or every sy is out of range and rows must be all zeros. Tiny frames should also be covered, since they are likely to run on one thread.